The simulator can only put a single projector on the serial line. Real installations often share one line between several addressed projectors, and when a panel misbehaves we also want to replay a line log recorded from a real projector, with its original timing. The line server should be able to serve several projectors on one line, each with its own state, settings and address, or a recorded replay. Callers and tests must still be able to reach and change each projector by its position, while the existing single-projector use keeps working unchanged.

Today LineServer holds one Projector by value. The serve loop calls its advance, pollOutput, nextDue and feed under the server's lock, and frames(), frameCount() and the trace observer go straight to it. withProjector hands that one object to the caller. Nothing in the server depends on the far end being a single projector. It only needs the feed, poll, advance, next-due and frames interface. So I will hold a std::unique_ptr<FarEnd> and keep a Bus* beside it, filled by dynamic_cast, for the case where the far end is a bus of projectors.

Making the server a template, or adding a separate Projector-or-Bus variant, would make every new far end such as Replay touch the server. The interface is the smaller seam. I will add two constructors. The old one wraps the single projector in a one-element Bus, so default behaviour and withProjector(f) stay as they were. One takes a Bus. The third takes any FarEnd and does the real work. withProjector(index, f) goes through bus_->projector(index), which presumably throws out_of_range for a bad index. When there is no bus, as with a replay, it throws logic_error. The header needs <memory>, <stdexcept> and the bus and far-end headers.

One detail concerns feed time. toMillis(now) probably truncates. For a replay that answers "as long after the frame as it came then", truncating the arrival could let an answer go out a fraction of a millisecond early. So feed should take the arrival rounded up with std::chrono::ceil. I still need to check that toMillis and the ceil produce the same epoch. The test should build a three-projector bus and check addressed answers, including a per-projector delay reordering the answers. It should also check the out_of_range on index 3, that index 0 is what the plain withProjector reaches, that frameCount counts line frames once each, and that a replay server throws logic_error.